When forwarding plain HTTP through a proxy with NTLM, three cases go wrong. A proxy that accepts the request and then goes silent, or sends its reply a few bytes at a time, holds the connection's thread indefinitely. Interim replies such as 100 Continue or 102 Processing are taken as the final answer. A proxy that announces it will close the connection after its first reply still gets the follow-up request, so the application sees no reply and no reason. The whole exchange with the proxy should be bounded in time, interim replies skipped, and the closing case reported as a clear failure.

Today `CHttpTraffic::ProcessRequest` decodes the client's request and calls `forward(answer)` with no time limit. In the NTLM path, `ntlmExchange` sends the probe and reads one reply header with `recvReplyHeader`. Any status other than 407 counts as "connected in one step". For a POST probe, it drains the body and sends the real request. For a 407, it looks up the challenge and sends the authenticated request on the same socket. Nothing checks whether that reply said the proxy will close the connection, and a 1xx status is handled like any other non-407.

The hang comes from waiting on the proxy without a deadline. A per-read timeout would not fix it: a proxy that dribbles one byte every few milliseconds resets it on every byte. So I want one deadline for the whole exchange. `ProcessRequest` sets it on the socket with `SetDeadline(now + m_ProxyTimeout)` just before `forward`, and a small scope guard calls `ClearDeadline` however `forward` exits, including by exception. The relay that follows a successful forward must stay unbounded, because long downloads are legitimate. The limit is a constructor parameter that defaults to a class constant of 20000 ms. Existing callers keep working, and tests can pass something short.

For interim replies, I loop on `recvReplyHeader` while the status is between 100 and 199, except 101. A 101 is a final answer: the connection now speaks another protocol, so it has to pass through like a 200, with the bytes after it left for the client.

For the closing case, I add a check `failIfClosing` that calls `failReply` with a message saying the proxy closes the connection after its reply to the first NTLM request. It runs in two places. One is after draining the POST probe's non-407 reply. The other is after a usable challenge has been found in a 407, so an unsupported challenge still gets its existing message. A GET answered directly is unaffected, since nothing follows on that connection. Deciding "closes" needs care: `Connection` and `Proxy-Connection` carry token lists, the case varies, fields repeat, and lines may end with a bare LF. I put that in a separate `SaysConnectionClose` helper with its own tests. "closed" and unrelated fields such as `X-Connection` must not match.

In this test file, `kChallengeOffer` has to move above `NtlmReplies` because new cases there use it. The NTLM cases I add are a 407 with `Connection: close` and a POST probe answered 200 with `Proxy-Connection: Keep-Alive, Close`. Both should fail with the new message and no leftovers. The reply-reading test gets these cases: a 100 before the 407 (two requests sent), 100 and 102 before a 200 (one request, body "hello"), and a 101 passed through with its trailing "frames". `runScripted` takes the timeout and records how long the `ProcessRequest` calls took together.

The timeout test should run four scripts with a 300 ms limit: no reply, a header cut short, a 407 body cut short, and a header trickling in at 5 ms per byte. For each, it pins the exact error text containing error 110 that the existing read paths produce. It also checks that the elapsed time is at least the limit and under eight seconds, which shows the bound holds over the whole exchange and not per read.